Each fuzz target carries its own private copy of a memory-backed Readable that serves the input bytes and fails like a file once they run out. The setup-file fuzzer has one, and at least one other fuzzer has a near-identical one under another name. The copies can drift apart. The fuzzers should share a single test-support reader so that end-of-data behaviour stays consistent across targets.

Today this fuzzer defines MemoryReadable in an anonymous namespace. Its eread clamps a negative count to zero, copies as much of the remaining input as fits, and advances its offset. On the first short read it sets read_error_ and raises fail_new with "read-error", so the option reader sees a failing stream rather than silently short data. Another fuzzer has an InputSource that does the same thing with small differences, such as returning early when count is zero or less. I want both targets to use the shared MemoryReadable from tests/foundation/MemoryStream.h and to drop the local classes. The shared class takes a std::string, so I build one from data and size with reinterpret_cast. That also copies the input, which removes any lifetime concern.

The point I still need to check is whether the shared MemoryReadable fails in the same way at end of data. It should set the error once, report it through fail_new, and return the short count. If it doesn't, the fuzzer would stop exercising the truncated-input paths. It is also worth checking how it handles count zero and negative counts. A test in the foundation suite should pin down that a read past the end returns the bytes that are available and flags an error exactly once. The fuzzer's own check, that no value ends up outside its option's range, stays as it is.